Refreshing the listing with F5 reads the whole drive again. On a large volume that is slow when only one folder has changed. I want Shift+F5 to read again only the folder under the cursor and everything below it. The folders above it should update their totals to match. Folders outside that subtree should stay as they were. Folds, cursor and selection should be kept as F5 keeps them. Hard-linked files must still count once, at their first name in the list, even when that name moves into or out of the subtree being reread.

Today F5 (no modifier) calls refreshDrive, which relists the whole drive and then restores the folds, cursor and selection. Any other modifier on F5 does nothing. The scanner's ScanFolder always treats record 0 as the drive root, which counts no room of its own: DirectoryClusters gets r == 0, and the allocated branch uses 0 for record 0. So I can't simply point the scanner at a subfolder. Its root would lose the room the folder itself takes.

I plan to split ScanFolder into a shared Scan helper that takes a driveRoot flag. RowBuilder gets a matching flag, and the zero-room rule applies only when r == 0 and driveRoot is set. ScanSubtree then scans a native folder path with driveRoot false. A separate refresh module, RefreshSubtree, splices that result into the existing FolderTable, fixes the ancestors' totals, and reports failure through an error string. I want this instead of relisting the drive and discarding everything outside the subtree. The point is to avoid reading unrelated folders, and the test checks this directly: a file written into d1 outside the subtree must leave d1's row untouched.

In ListForm, Shift+F5 goes to refreshFolder. It beeps when the overview is shown, or when the cursor row is invalid, is the last row, or is past the table's bound. If the cursor's folder is record 0, it falls back to refreshDrive. Otherwise it takes the shape and runs the subtree read under a Listing hold, with the stop button shown. ShowProgress is swapped so the volume line shows the folder being read again, throttled by kPaintIntervalMs. After the read it rebuilds rows and sorts or shows paths like the full refresh. It then reapplies the shape, resizes the grid and recomputes the selection figures. On failure it shows a message box naming the folder. On close or StopFlag it returns early.

Hard links are the hard part. A file's room counts once, at its first name in list order. After a subtree reread, a link whose first name was inside the subtree may now be counted first by a folder after it. In the test, d5/e0/later becomes the counting name once d3/e2/later is unlinked. Links that run both ways across the boundary (d1 before, d5 after, and both ends inside d3) all need checking. Removed folders (d3/e5) must disappear. New nested folders (d3/new/deeper) must appear. The file table count and byte sum must match FileTotal and FileSizeTotal.

The test should set up those links with ::link. It then changes the tree, presses Shift+F5 on d3, and checks several things. The gate is back to Idle, the cursor is still on d3, d1's row text is unchanged, the new folder is present and the removed folder is absent. ExpectConsistent should pass and the totals should agree. Finally it deletes the outside file, lists the drive fresh, and compares row by row with the refreshed list.

Comparing with a raw EXPECT_EQ on two long row dumps gives unreadable failures. I'll add a small Difference helper that lists only the rows that differ, with their index. I'll also switch the existing F5 test to use it. The test needs unistd.h for link and unlink.